The settings reader only accepts a path. Any caller whose settings bytes are already in memory must first write them to a file, then have them read back. The fuzz targets do exactly this on every input, which is slow and drags the file system into every run. I want to hand the reader a block of bytes and get the same results as from a file holding those bytes: the same return codes, values, messages and settings globals, including defaults when there is nothing to read. A caller's bytes should never be read past their given length.

Today the only way into the reader is GetProfileWrapp with PROF_LOAD and a path, or ProfileGet with a path. Loading runs through static state: Openflag, the wide buf, a filesize global, and an inbuf that holds the raw bytes only while loading. ProfileMeasure fills filesize from fseek/ftell and allocates both buffers in the same step. Measuring the file and decoding its bytes are tied together, so nothing can reach the decoder without a FILE. Because of that, the fuzz targets call FuzzPathInit, and FuzzPathWrite on each input, before ProfileGet(FuzzWPath, ...).

I plan to split the reading from the decoding. ProfileMeasure will only report a length through an out parameter. A new entry point will hold a caller's bytes as the settings text, decoding them exactly as PROF_LOAD decodes a file's bytes: in the LC_CTYPE locale, up to the first zero byte. A ProfileGetBytes will then mirror ProfileGet on top of it. I could instead use fmemopen, or keep writing a temporary file, since the fuzz helpers already do that. Either way the file machinery stays in a path that exists only to deliver bytes. Sharing one decoder is also the only way to make "same as the file" true by construction rather than by hoping two paths agree.

The edge cases need care. The caller's bytes carry no terminator, so decoding has to stop at size even when no zero byte comes. A zero byte inside the text ends it, as it does for a file. A take replaces whatever is already held. A take that fails with PROF_BADTEXT must leave nothing held and report MSG_INI_BAD once. Null bytes give PROF_NOTEXT with nothing held, and ProfileGetBytes treats them like a missing file: the defaults are TimeLog 1 and Evasion OFF, and the param callback still runs, with no message. ProfileRelease now also has to drop the per-section stretch cache, or a lookup could use stretches from a previous text.

Other parts have to follow. The header gets the two declarations with their return codes. Both fuzz targets drop the path setup and pass their bytes directly. The lookup fuzzer can then check something stronger: if the take fails, the lookup must answer PROF_NOTEXT and return the default.

The main test should pin equivalence rather than particular values. For each case I write the bytes to a file and also copy them into a heap buffer of exactly their size with no terminator, so a sanitizer catches any overread. Then I compare the two routes. For the reader, that is the load or take code followed by lookups over the programs' common keys, a key prefix, and an absent section. For ProfileGet versus ProfileGetBytes, it is the settings globals and what ParamGet saw, starting from stale values, plus the message count. The cases cover CRLF lines, comments and key prefixes, an embedded zero byte, a UTF-8 BOM, an invalid byte, a sequence cut off at the end, UTF-16 text, non-ASCII under the C locale, half the paths, and empty input. Each case sets its own locale and restores C.UTF-8 afterwards.

A second test pins the take modes. A take is replaced by the next one. A take given 14 bytes of a longer string sees nothing beyond them. A bad take drops the text held before it and emits one MSG_INI_BAD. Null bytes leave nothing held, and ProfileGetBytes on null still yields the defaults with a single ParamGet call and no new message.